Running a very long batch (on the order of a thousand small jobs) in threaded mode lets the engine's footprint grow with every finished job. Ended tasks keep their worker threads unjoined, and they keep their option contexts, scratch encoders included, until the whole task list is cleared. A long run should hold resources only for the jobs that are running now, so that a big batch stays within tight limits such as 64 open files.

Today, when a task finishes, Finish resets frameHook_, which drops the buffers and the preview window, but the Generic option contexts stay alive until the task object itself goes. On the engine side, a finished task's worker thread is only waited on when tasks are removed or cleared. Over a thousand jobs, both of these pile up. I'll call Generic.Clear() in Finish, next to the frameHook_ reset. Planned inputs open later, so PlanInput releases Generic, and OpenPlannedFiles creates it again right before SetUpInput. That way the option contexts exist only while a task is actually active.

For the threads, I'd rather not join in Finish, because Finish runs on the worker itself. Instead I'm adding JoinEndedThread to TTranscoder. It takes stateMutex_, returns true when there is no thread_, and otherwise calls JoinFinished. Otherwise it reports "nothing left to join" only if the thread has finished and is not the calling thread. DoTerminate records each ended task in an ended_ list, and StartNext sweeps that list before starting a new thread. RemoveTask, ClearTasks and the destructor must purge the list under endedMutex_ before any task is deleted, so the sweep never touches a dangling pointer. The tests should run a thousand tiny jobs under a 64-file limit. The clip grows to 80×60 and the output size is set to "as source", probably so the jobs measure file handling rather than scaling.